When records keep arriving while a store or file target is answering, the drain writes them in a new run as soon as that answer comes back. It keeps going until the queue is empty. Under a steady stream this becomes a run for every few records, and each run costs far more than the records in it. A tick should write one tick's worth. It should keep going only while a real backlog of at least a full run is waiting, and leave the rest for the next tick. The clean stop's flush must still write everything that is queued.

Today `DrainTimerProc` starts `DrainLoop`, which hands the writer a run from the front of the queue. When the target answers, the loop calls itself again and reads the queue afresh. Unless a run fails, it stops only when `queued()` is zero. The header says so outright: a drain writes "records appended meanwhile too". That was meant as a convenience. But the loop keeps serving calls while a target answers, so with a steady producer there are almost always a few new records by the time the answer lands. The drain then never ends, and each round-trip carries a handful of records. The per-run cost dominates, and the tick interval stops doing any batching.

The fix I want separates the first run of a drain from the runs that follow it. The first run, started by the tick, always goes out no matter how small it is, because that is the tick's job. After that, the loop continues only if a whole run is waiting, meaning `queued()` has reached `kMaxRunRecords` or `queuedBytes()` has reached `kMaxRunBytes`. Those are the same bounds that already cap a run, so a backlog still drains at full speed in bounded runs. Anything smaller waits. I'll pass a `first` flag into `DrainLoop` rather than keep a counter, since the only distinction that matters is "started by the tick" versus "continuing".

Waiting must not mean stopping. `EndDrain` is the path for an empty queue. For the partial case I need a separate pause that clears `drainBusy_` and calls `StartDrainTimer()`, so the timer stays armed and the next tick picks up the leftovers. If I reused `EndDrain` here, I would have to check that it leaves the timer alone, and it also fulfills the idle waiters, which would be wrong while records remain. A dedicated `PauseDrain` keeps the two meanings apart.

The clean stop is the edge case. `Flush` waits on `WhenIdle` with a time limit and reports what is left. If the loop paused on a small remainder, the flush would sit until the next tick or the limit, or return a nonzero count. So `Flush` should set a `flushing_` member, and the continuation check skips the pause while it is set. During a flush the old "until empty" behaviour stays. The comments on `DrainTimerProc` and `DrainLoop` need rewriting to describe the new rule.

Existing tests encode the old behaviour and need updating. The test where a record is queued while the store answers becomes one where, after the first answer, only "first" is taken. "second" is still queued, the drain is not busy and one timer is armed. A further 50 ms of run time brings the second store call. `LogMethodChangeAppliesFromTheNextRun` needs an extra 100 ms of run time so the next tick's run happens. The bounded-runs test should show that the first tick writes two full runs back to back. The trailing 5 records wait, and a second tick writes them.

I also want a new test for the flush. Queue "late", call `Flush`, queue "later" while the store is still answering, then answer both. `Flush` should return 0 and both records should be taken. That pins down that a small remainder behind a run does not stall the clean stop.